Catalog maintenance has several gaps. After Verify repairs a damaged catalog, Backup overwrites the existing backup, which may be the only copy without the damage. The repaired catalog should be saved somewhere else, and the earlier backup should stay where Restore reads it. Restore with no backup file present reports a generic failure, and so does Restore on a catalog that is in use. Both cases need their own clear message. When the structure check is skipped, the user should be told why. A "catalog not found" error should say which path was looked for. Help should be found in an installed layout as well as in a build tree.

RunBackup first runs DBUVerify with repair on. If the result is EXSM_SUCCESS or EXSM_CATALOG_REPAIRED, it calls DBUBackup straight into paths.strBackup. This means a catalog that was damaged moments ago, and then repaired, silently replaces the last backup taken before the damage. Restore always reads from strBackup, so after that there is nothing older to go back to. RunRestore calls DBURestore without any checks. Any status other than success, whether a missing backup or a locked catalog, is reported as IDS_RESTORE_FAILED.

For the backup, I only take a different path when both conditions hold: the verify status is EXSM_CATALOG_REPAIRED and a backup file already exists. In that case I create a folder under strBackupDir named "repaired-" plus the local date and time, and back the catalog up into it under the catalog's own file name. I considered two alternatives. Moving the old backup aside and writing the new one in its place would leave Restore taking the repaired copy, which defeats the point. Refusing to back up would lose the repaired state altogether. A timestamped folder also keeps repeated repairs from overwriting each other. Two repairs within the same second would produce the same name, and I still need to check how MakeDirectory treats a folder that already exists. If the folder cannot be created, I end the wait cursor and report EXSM_CATALOG_BACKUP_FAILED with IDS_CANNOT_CREATE_BACKUP_DIR naming the folder. When the backup succeeds, the user sees IDS_BACKUP_OK followed by a sentence saying the earlier backup is kept for Restore and where the repaired copy went. The same sentence goes into the catalog's log through AppendCatalogLog, so View Log shows it later. If there is no earlier backup, a repaired catalog goes to strBackup as before, because there is nothing to protect.

For Restore, I check IsExistingFile on the backup before starting the wait cursor. That way the early return needs no EndWaitCursor, and it yields the new Outcome::NoBackup with IDS_NO_BACKUP naming the path. EXSM_CATALOG_UNAVAILABLE maps to Outcome::InUse with IDS_CATALOG_IN_USE. Every other failure still gets IDS_RESTORE_FAILED.

The glue now keeps a note when the structure check is skipped, for example when the catalog store library does not load. Both RunVerify and RunBackup display that note through a new IMaintView::ShowNote right after DBUVerify, whenever LastStructureCheckNote is non-empty. The base ShowNote does nothing because the dialog leaves this to the log, and a command-line view can print it. FindCatalog fills in strLookedFor from DerivePaths, so the caller can name the absolute path it looked for. HelpFileIn checks programDir/../share/quillon first, then the program's own folder. If neither has the file, it returns the installed path so that any error names the location an installation should have.

Other pieces need to line up. The header needs RepairedBackupFolder and HelpFileIn declared, NoBackup added to Outcome, and ShowNote added to IMaintView. The resource strings IDS_NO_BACKUP and IDS_CANNOT_CREATE_BACKUP_DIR need to exist, and IDS_CATALOG_IN_USE needs to exist if it doesn't already. I still need to confirm that IsExistingFile, MakeDirectory, AppendCatalogLog and LastStructureCheckNote are declared where this file can reach them.

The tests should cover the following. RepairedBackupFolder must build strBackupDir plus "/repaired-" and the zero-padded local time for a fixed timestamp, with the expected text computed through localtime so the test does not depend on the time zone. HelpFileIn must be checked for each combination of installed and beside files. RunBackup after a repair with an existing backup must leave the old backup untouched and write into the new folder. Restore with no backup file must report NoBackup without calling DBURestore.